The catalogue only knows icons. A .cur or .ani file dropped into a scan is not handled as an entry the way a .ico file is. A module's cursor groups are never listed, and they cannot be loaded either. Anyone browsing cursor resources gets nothing, or a misleading "icon group not found".

I want cursor files to become catalogue entries just as icon files do. Listing a module's cursor groups should be something the user can ask for. Each entry should remember whether it is an icon or a cursor, so that it loads correctly later with its hot spots. Error messages should say "cursor" where that is meant. Icon positions in the catalogue must not shift when cursors are listed.

Today ScanFile treats only files that IsIconFile recognises as standalone entries, and it adds them with AddIconItem(""). Everything else is opened as a module and walked through EnumResourceTypes. EnumNamesProc ignores the type it is handed and always records an icon item. On the loading side, loadGroup reads a standalone file with LoadFromFile and a module group with the icon loaders, and it asks ResourceLanguage about RT_GROUP_ICON. FindIconGroup enumerates only RT_GROUP_ICON and reports "icons" or "icon group …". TIconItem carries the file, the group name and the place, but nothing about what kind of resource it points at. That is the root of the problem: once an entry exists, nothing can tell the loader to read a cursor.

So the first step is to give TIconItem a kind, TEntryKind, and thread it through AddIconItem with Icon as the default. Existing callers then keep working. EnumNamesProc can derive the kind from Type.Number == RT_GROUP_CURSOR, so it finally uses its Type parameter instead of discarding it. Standalone files get their kind from EntryKindOfFile, and ScanFile accepts IsCursorFile alongside IsIconFile. I still need to check that EntryKindOfFile and IsCursorFile cover .ani as the header comment promises.

For modules, I could let EnumTypesProc pick up RT_GROUP_CURSOR while it walks the types. That would interleave cursor groups with icon groups in whatever order the module lists its types, though, and icon indices in the catalogue would then change depending on whether cursors are shown. Instead, I enumerate RT_GROUP_CURSOR separately after the type walk, behind a ListCursors flag that is off by default. That keeps existing catalogues identical, and icons hold their places. The second enumeration must not run if the scan was stopped, so it checks FStopped first. Its failure goes through NoteFileError just like the type walk's does. One thing to look at: if the type walk already failed and recorded an error, a later cursor failure would overwrite it. That is probably acceptable, since both describe the same file.

Loading needs the kind end to end. For standalone files, loadGroup routes cursor files to LoadCursorFromFile. For module entries with a known place, it picks LoadCursorFromResource or LoadFromResource by kind. Without a place, a cursor goes straight to LoadCursorFromResource, because there are no cursor equivalents of LoadFromResourceID or LoadFromResourceName. The language lookup must query the matching group type, or a cursor entry would report no language. The name-only LoadIconGroup overload has no kind to pass. I default it to EntryKindOfFile when the group name is empty, since that is the standalone-file case, and to Icon otherwise. FindIconGroup gets a Kind parameter defaulting to Icon, chooses the resource type from it, stamps the kind on the entries it returns, and phrases NotFound as "cursors" or "cursor group …".

Edge cases include a module with cursor groups but ListCursors off, which should still show only icon entries. A cursor group whose referenced image resource is missing or malformed should fail the load with a cursor-worded reason. A cursor file whose header type says icon is rejected by the loader itself. Entries from plain .ico files must stay Icon.

A test should build a module with one icon group and several cursor groups. It should check that one entry appears with ListCursors off and four with it on, that the icon comes first and the first cursor entry is group "20" with kind Cursor, and that loading that entry yields IsCursor with the right width, bit count and hot spot, and with image data equal to the DIB. The broken cursor groups should fail with the expected errors.